The main window has a fixed size, so users cannot enlarge or maximize it to see more of the goods list. The window should be resizable, and the goods page should use the extra room. At the smallest size, it should look exactly as it does today.

Today the main window calls setFixedSize, and each page is simply moved to (5,5) inside a plain frame. The goods page therefore only knows one size: the grid, with the device group box and the buttons beneath it. Once the window can grow and the goods page is stretched with it, a grid that merely gets taller wastes width on wide screens. The controls also stay stuck below, eating rows. So in resizeEvent I want to rebuild the page's body layout. The controls stay under the grid at the smallest size, so the original look is kept. They move into a column at the right once the page is wide enough.

The threshold comes from the grid's width at the smallest page, which I record once, plus the room the controls need. I keep a flag for the current arrangement, so the widgets are only moved when the side actually changes, not on every resize.

A test should pin down three things. At the minimum size the controls are below the grid. At a wide size they sit beside it. Shrinking back puts them below again.